The SMS text tab is not yet a full part of the configuration screen. Its boxes are not filled from saved settings or written back to them. Text read back from the device is not shown in the matching box. The device variant does not grey out the entries it lacks. The "pale" box styling does not reach these boxes. Each box also cuts off any text longer than its limit, even text that comes from settings or from the device. The tab should load, save, show answers and react to the variant the way the other tabs do, without losing any stored text.

Today the tab builds a grid of boxes and WR/RD buttons for one text family, such as the short texts or the External table. Each box gets `setMaxLength(family_.boxLimit)`. A click calls `link.Clear()` and then `SendSMS` with a read or write line. A write also stores the text in the host's record. Nothing else talks to the tab. There is no load or save against the settings, no answer parsing, no variant handling and no list of boxes for styling. The other tabs (numbers, GPRS/FTP, analog) are gaining `load` and `save`, plus `paleBoxes` or `applyVariant`, so this tab needs the same set, or the host cannot treat the tabs alike.

`setMaxLength` is a problem once the tab loads settings. Qt truncates even a `setText` call to the maximum length, so a stored or device-reported text longer than `boxLimit` would be cut without a word. I'll switch to the same typing limiter the other tabs now use. It probably caps only what the user types and leaves longer text set by code alone. That needs a quick check in the limiter. For sending, I'll move to `link.sendCommand` with `CommandStyle::echoing(link::Echo::None)`. The old code cleared the link and never echoed to the memo, and I'm keeping that behaviour. Other callers opt out of clearing with `withoutClear()`, so the default style probably still clears. I'll confirm that, so the old `Clear()` is really covered.

`load` and `save` choose between `texts.externalText(n)` and `texts.shortText(n)` by `family_.table`. Both go through the ANSI helpers, matching the write path. I'm taking the text by reference in `save`, which means those accessors must return mutable references; I need to check that in the settings type. `showAnswer` picks `parseExternalTextAnswer` or `parseShortTextAnswer` by the same test. It fills `box(parsed->number)` and returns whether it did anything. A failed parse, or a number that is not in this grid, returns false. The host can then offer the answer to another tab, which is why this one returns a bool and the numbers tab does not.

`applyVariant` walks each of `family_.variantRanges` from `from` to `to` inclusive and disables both the button and the box when the variant is on. It calls `button(n)` and `box(n)` without a null check. So every number in those ranges must be in the grid, and I should confirm the family tables promise that. `paleBoxes` simply lists the boxes from `boxes_`.

Tests should check several things. A save-then-load round trip should keep each family's texts in the right table. Loading a text longer than `boxLimit` should keep it whole. `showAnswer` should fill the right box for a valid answer and return false for garbage or an unknown number. Variant on and off should toggle exactly the listed numbers. A click should still send the read or write line with no memo echo, and a write should still update the record.